When a toss-up is won while the board's lighting chain is still running, the chain's last tile later starts a toss-up turn anyway. This pulls a finished round back into play and can stall a match. The end of the lighting chain should start a turn only for the board it belongs to. After the round is won, or after a new puzzle is filled, it should change nothing, so a match always moves on.

Today the last tile of a lighting chain calls g_round.StartTossupTurn directly. Nothing records whether that chain belongs to the round that is still live. Suppose a toss-up is won before the chain finishes, or the board is refilled for the next puzzle. The old chain still ends by starting a turn, and that overrides STATE_ROUND_WON. I will have the tile report through the board view (BoardRound().BoardLit()) to g_round.OnBoardLit. The round will keep a boardLighting flag. LinkBoardTiles sets it when it starts a chain, and FillBoard clears it. The report then starts a turn only when the flag is up, and it probably drops the flag so that a second report does nothing. I prefer this to checking g_round.state inside the tile. The round knows which chain it started, and the tile does not.

The tests in this file that build a chain by hand, linking tiles and setting TILE_LIGHTING, would never raise the flag. So the Tiles tests should call g_round.LinkBoardTiles instead. The first should also check that it leaves tile[0] in TILE_LIGHTING. The GameDoc test lights a lone tile directly, so it sets boardLighting to 1 itself. The round-flow tests should pin down three things: a won toss-up stays won after the chain ends, a late answer or a last tile turning does not bring back a turn, and the match still advances to the next toss-up.